Opening a video file that is cut short goes wrong today. This happens with a file that is still being written or with a partial copy. The player trusts the full duration from the file's index, so the timeline suggests the whole length can be played. Playback then stops partway with no explanation. The timeline should show how much of the file can actually be played. The user should be told once, with a short alert naming the file, giving how many frames of the total play and the last playable timecode, and suggesting likely causes.

When the media becomes ready, mediaStatusChanged emits mediaReady, updates the info panel and, for audio-only media, draws the waveform. Nothing in it compares the playable extent with the duration. The engine item now works out how far a truncated local file really plays, and the media object exposes this through endsEarly and playableDuration. So the document needs to turn that into what the user sees. I'll add reportPlayableExtent, called once the media is ready.

The function emits playableExtentChanged with a fraction. For an early-ending file with a positive duration, that fraction is the playable duration divided by the full duration. Otherwise it is 1.0, so a whole file resets any previous marking. Guarding on duration > 0 avoids a division by zero. The alert goes out only once per media object, tracked by m_toldEndsEarly. That flag must be cleared in replaceMediaObject next to m_lastSyncedFrame, or a replaced or reloaded file would never warn again.

For the message I take the playable frame count from frameAtTime of the playable duration. The "up to" timecode is the frame before it, clamped at zero so an empty playable range does not go negative. The name is the file name for local URLs and the display string otherwise. I also log the counts. The sheet is modal to parentWindow. The headless tests probably need checking to confirm the alert doesn't block when there is no window. A test should use a truncated file and check three things: the emitted fraction is below 1, the alert appears once and not again after a status change, and a whole file emits 1.0.